A game that asks the display manager for its window and draws straight into it gets its drawing out of order: batched characters still waiting are drawn over it later. Asking for the window should keep drawing order. Engine code and tests that only inspect the window still need a way to reach it without side effects.

Today getWindow is a const accessor that hands back the raw window pointer. The display collects characters into a cell batch until it flushes. So anything drawn into the window through that pointer lands before cells that are still pending, and those cells then paint over it. I mean to make getWindow flush first, but only when there is a window and the manager is started. A plain accessor with no side effects stays alongside it for code that only needs the window.

Because of that, every internal and test caller that manages flushing itself has to move to the accessor with no side effects. That includes Shape::draw, the fixture's capture and clearWindow, and these two viewport tests. Each viewport test grabs the window at the start, while the batch is what it is measuring. A hidden flush there would change what gets compared against per-cell drawing, so both switch to peekWindow. A separate test should pin down the new behaviour: cells pending, then getWindow, then direct drawing ends up on top.